On the report page, when no audio device can be opened, pressing Play does nothing and says nothing. The other players in the program at least show a "No audio output" box explaining why. Every deliberate attempt to listen on the report page should explain the problem the same way: the Play button, double-clicking a row, or clicking in the waveform. Simply selecting rows with autoplay on should stay quiet, so walking down the list doesn't pop up a box at every step.

Right now togglePlayback picks the current row, or the first row with a file, and calls showFile with play set to true. The waveform's onSeek handler also falls through to showFile whenever the engine isn't already active for that key. Neither checks isAudioAvailable, so the engine is asked to play with nowhere to play and the user gets silence. I'll give ReportPage a checkAudioOutput that calls warn when the engine has no audio, and put it in front of the Play and seek paths. On Play the file should still load into the player, via showFile with play false, so the box refers to something visible on the page. On seek I also need to check currentRow first, so that a click with nothing loaded doesn't warn. Autoplay from a single click keeps its current path, which is what keeps row-walking quiet. Whether double-click reaches the guarded path is something I still need to confirm.

The message text is copied in several players, most gluing on the device error by hand. The device can also be missing with no error text at all. I'd rather every player use one shared title and one shared description from PreviewEngine, which adds a hint on how to recover, than have the report page grow its own copy. The test should use a fake output with no device and no error. It should check that clicking a row produces no box, and that Play, a double-click and a seek together produce exactly three boxes. Each box should carry the shared title and the engine's description and be attached to the page, and no source should be requested.